Several pages repeat the same setup code. Each one wires up its EQ graph with four calls, and each spells out the same attack, release and ratio value-label styles for its compressor or limiter sliders. When one copy changes, the others drift. The dynamic EQ page should use the common graph setup and the shared label styles that the other pages are moving to, so that all pages behave the same and one edit covers them all.

In the dynamic EQ dialog, SetUpControls calls graph_->InitLayout, SetNotifyWindow(this), SetPlotRects(kGraphPageIndex) and ShowBandSet(BlockMusicLeftDyn) one after another. The main, effect and input channel pages and the EQ harness do the same thing. The input page even orders SetNotifyWindow and InitLayout differently, which is the kind of drift that worries me. kCompressorRows also writes out the attack label {Edit_Static::Attack, 1, 0, "ms"}, the release label {Edit_Static::Release} and the ratio label {Edit_Static::Ratio} inline. The main dialog's limiter rows carry identical copies. I'm replacing the graph block with one SetUpPageGraph(graph_, this, kGraphPageIndex, BlockMusicLeftDyn) call and the three inline styles with kAttackLabel, kReleaseLabel and kRatioLabel. The threshold row stays inline because its offset and unit are specific to this page.

The shared helper needs to keep the call order this page uses now: InitLayout, then the notify window, then plot rects, then the band set. I should check that order against its definition. I also need to confirm that the shared constants hold exactly the old values, probably in the shared page-controls header, and that this file includes that header. A useful test opens the dynamic EQ page and checks that the graph shows BlockMusicLeftDyn. It should also check that the attack, release and ratio labels still format their values as before.